When a table is read in parts, the calling thread mostly sits waiting for the parts' threads to finish the next stretch, and only reads a stretch itself if nobody took it. With two parts, one thread reads while the other just hands rows over, so the read is barely parallel. The calling thread should read stretches alongside the parts' threads instead of idling. Rows must still arrive once each, in walk order.

Today `Stretches::waitFor(s)` blocks the calling thread until stretch s is read, or answers free when nobody took it. The parts' threads loop on `next()` and `read()`, while the calling thread mainly hands items over in order and waits. The fix is to stop the wait from being idle. When s is still being read by a part's thread, `waitFor` returns a `Turn`: the state `reading`, plus another stretch in the window that nobody has taken. The calling thread reads that stretch ahead on its own connection, reports it with `read()`, and asks again. It blocks only when s is in progress and the window has nothing left to take. I factor the per-stretch read into a `readAhead` lambda so the parts' threads and the caller share the same code. The window bound of twice the number of parts still limits how far ahead items are made. I could simply start one more thread, but that keeps the caller idle and adds a connection. The comment says the caller acts as the first part's reader, so `PartThreads` probably needs a look to see whether it should start one thread fewer.

The test reads 300000 rows in two parts. Each stretch factory sleeps 3 ms so that timing holds on fast machines. The rows must equal a plain walk. There must be more than 50 stretches, and the calling thread and the other threads must each make more than a quarter of them.